The emulated CUDA device layer has no idea of peer access between devices. A device can reach only its own allocations. Nothing tells which device owns an address, and nothing copies between two devices' memories. So we cannot test what happens when a solver runs on one device and its dense data already sits in another device's memory. That case must work both when the machine allows peer access and when it does not. The emulator should act like the runtime here: reads across devices only after peer access is enabled, a machine that can refuse it, and explicit peer copies. Tests can then cover every placement.

Today each emulated device_t holds its properties, a usage count, an `access` counter and its streams. The access_t guard opens exactly one device's memory by turning off protection through protect_device while the guard lives. check_device_range accepts a range only if it falls in one allocation whose `device` equals current(). So a kernel launched on device 1 that reads a buffer on device 0 faults. A memcpy on device 1 that touches device 0's memory gets invalid_value. That is the correct refusal, but there is no way back: no query, no enable, and no copy across devices. The solver code that wants to read data on a foreign device has nothing to call.

I want the layer to model the real rules. Each device keeps two per-device vectors: peer_possible, meaning the machine allows it, and peer_enabled, meaning this device has turned access on. init_device needs the device count to size them. That changes the lazy default state, which has one device, and configure(), which passes num_devices. Every pair is possible by default, except a device with itself. A test hook, set_peer_access_possible, lets a test deny chosen pairs and forces the diagonal to zero. peer_access_enabled lets tests check what got enabled. Enabled state lives in device_t, so configure() resets it, which matches the comment that it is kept until configure().

Access checking needs to look at the peer state. A small helper, reaches(s, d, e), is true for d == e or an enabled peer. check_device_range uses it against current() by default. It also takes an optional `on` device for copies that name their devices explicitly. access_t opens every device the current one reaches, plus an optional `also`, and records the list so the destructor closes the same set. The obvious alternative, leaving access_t alone and opening one more device by hand at each call site, would miss kernels. Kernels are the main case, because a launch on device 1 with peer access enabled must read device 0's pages.

There are four new entry points, each with its own op_t so inject() can fail them. pointer_device uses find_alloc and reports -1 for host memory. can_access_peer checks both ordinals and returns invalid_device otherwise. enable_peer_access acts from the current device: it refuses itself or a bad ordinal with invalid_device, and a disallowed pair with the new peer_unsupported status, code 217, which also gets a message. Enabling twice is not an error, which is more lenient than the real runtime. The solver side can then enable without tracking state. memcpy_peer checks each range against its named device, drains both devices' queued streams, opens both memories and memmoves. That works whether or not peer access is enabled.

A few edge cases. memcpy_peer with zero bytes passes the range checks and copies nothing. A source pointer checked against the wrong device fails as invalid_value, not invalid_device. Nothing here disables peer access. A real runtime would complain about enabling twice; I accept that gap on purpose.

Tests should pin down several things. pointer_device gives the owner for a device pointer and -1 for a host vector. Before enabling, a kernel on device 1 reading device 0 memory dies and a plain memcpy is refused. After enabling, the same kernel succeeds. A refused pair answers 0 to the query and peer_unsupported to enable. memcpy_peer copies across a refused pair and rejects a wrong owner, an overlong range and a bad ordinal. The solver checks test can then randomise which pairs are allowed across four devices and expect the same model as with host data.